When the export folder has a long path, its caption button forces the main window wider than the user wants, or the path gets cut off. Folder names belong to the user and can be any length or depth. The caption should fit the room the window gives it and shorten itself visibly, keeping the beginning and end of the path. The full folder should still appear in the tooltip and be read out by screen readers. Short folders should keep showing whole, and other buttons should behave as they do now.

Today TLabelButton::paintEvent draws text() whole into the contents rectangle, inset by margin() at the sides, and it keeps QLabel's size hints. A button that shows a long folder path therefore asks for the full width of its caption. The window either grows to fit it, or the painter clips the text at the rectangle's edge. Nothing lets a caller say that losing letters is acceptable.

I'll add an elide mode to the button that defaults to Qt::ElideNone, so every existing button paints and sizes exactly as before. When the mode is set, the painted text comes from fontMetrics().elidedText over the same inset rectangle that paintEvent uses. I'm pulling that rectangle into one helper so painting and measuring cannot drift apart. The size hint is the part that really matters: minimumSizeHint has to drop below the caption's width, or eliding never kicks in. I'll clamp it to roughly "MMMM…" plus the margins so the caption still says something, and never go above QLabel's own hint. I could elide once in setText instead, but the room changes on every resize, so working it out at paint time is the robust choice.

I'll expose the shown text as a property so the layout checker's CutOffTexts measures what is actually painted, not the full text. The export folder code turns on ElideMiddle, because the middle of a path is the least telling part. It also adds the whole folder to the designed tooltip, and the accessible name already carries the folder. Tests should go through a deep and a short folder at several window widths and check that nothing is cut off. They should also check that the tip and the accessible name hold the whole path, and that a short folder's ShownText equals text().